The EXR render benchmarks and the other renderer benchmarks each carry their own copies of the same helpers: a wall-clock timer, a CPU-time timer, the shading stage as the renderer runs it, and the peak-memory benchmark that runs lighting-render as a child process. The copies have already drifted. One measures process CPU time and the other thread CPU time, and only one documents its shading loop. I want a single shared implementation that both suites use, so a fix or measurement change lands in both. Each benchmark must still measure what it measures today.

Right now this EXR benchmark file defines its own `seconds` on `std::chrono::steady_clock`. It also has a `shade_all` that runs `render::shade_row` over every row in an OpenMP team, and a `cpu_seconds` hard-wired to `CLOCK_PROCESS_CPUTIME_ID`. It builds the patch inline with `render::make_patch` three times. `BM_ExrPeakMemory` does the whole job itself: it builds an argv for `LIGHTING_RENDER_PROGRAM`, calls `posix_spawn`, waits with `wait4`, and turns `ru_maxrss` from KiB into MiB. The other benchmark file has nearly the same code, including a `patch_for` helper, but its `cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`.

The cause is plain copy-and-paste between two suites that measure the same renderer. The danger is the clock. If I merge the two `cpu_seconds` naively, one suite quietly switches clocks. `BM_ExrStageCost` runs `render_exr` with one thread but wants core-seconds for the whole process, since encoding may use helper threads. `BM_BatchVsScalar` wants only the calling thread. So the shared `cpu_seconds` takes the `clockid_t` as its first argument, and each call site names its clock. The EXR calls pass `CLOCK_PROCESS_CPUTIME_ID` and the other file passes `CLOCK_THREAD_CPUTIME_ID`, which keeps both measurements exactly as they are now. I considered a default argument or two separately named functions, but an explicit clock at each call makes the choice visible where it matters.

I'll put everything in a header-only `render_bench_support.hpp` under a `render_bench` namespace. That header holds `seconds`, `cpu_seconds`, `patch_for` and `shade_all`. It also holds a `peak_resident_mib` that spawns the program and returns an optional MiB value, plus `report_peak_memory` that drives the benchmark loop and sets `peak_MiB`. The functions are `inline` or templates, so both benchmark binaries can include it without needing a new library target. The files then pull the names in with `using` declarations, so their bodies barely change. The header needs `surface.hpp` for the render types. It also declares `extern char** environ` itself rather than counting on `unistd.h` to provide it. `render_seconds` and `file_size` are EXR-specific and stay in this file.

Splitting the spawn from the loop changes a few edges, and I'm doing it on purpose. The output file is now removed after every child run, not once after the loop, and it is removed even when the child fails. That means a failing run no longer leaves a stray file behind. The two old error messages become a single one, "lighting-render failed or could not start". That loses the distinction between the two failures, but the benchmark aborts with `SkipWithError` in both cases, as it did before. Which format is under test is still decided by the output name passed in, so `options_for(0).output` keeps selecting EXR here.

Besides this file, the other benchmark file needs the same treatment. It loses its copies, adds the include and the `using` declarations, passes the thread clock at its `cpu_seconds` calls, and has `BM_PeakMemory` delegate to `report_peak_memory`. Both files can then drop the `spawn.h`, `sys/resource.h`, `sys/wait.h` and `<chrono>` includes. The build should probably still be checked to confirm the header is on both targets' include path.

For checking, the points to pin down are these. `BM_ExrStageCost` still reports process CPU time and `BM_BatchVsScalar` still reports thread CPU time. `peak_MiB` still comes out for both formats with the same KiB-to-MiB conversion. A missing or failing program skips the benchmark with an error rather than reporting zero. No output file is left behind after the peak-memory runs.